The sidebar keyboard test reaches into the production views through accessors that exist only so tests can find parts. Examples are the tab list's new-tab row, the sidebar's favourites grid and its tiles, and each tile's menu. These hooks widen the views' public surface and tie the tests to internal structure. The test should keep checking the same keyboard behaviour, but it should locate these widgets without relying on such view accessors.

Right now the keyboard test asks the `TabListView` for its `newTabRow()`. It gets the favourite tiles from `harness.sidebar().favoritesGrid().tiles()` and reaches a tile's popover through `tile->menu()`. The neighbouring sidebar tests are moving to lookups from the test support side. These include `harness.favoritesGrid()`, `testing::favoriteTiles(grid)`, `testing::widgetNamed(...)` and `testing::menuUnder(widget)`, which finds the `Gtk::PopoverMenu` under a widget. This test has to follow, or it breaks once the view accessors go away. I want the keyboard test to match its neighbours rather than keep its own path into the views.

I'll get the new-tab row from the harness, the tiles through `testing::favoriteTiles(harness.favoritesGrid())`, and the Shift+F10 menu through `testing::menuUnder(*tiles[1])`. `menuUnder` may return null before the menu is built, so the assertion checks for non-null before `get_visible()`. I'll leave the `ASSERT_TRUE` in place so the `hasFocusInside` call never dereferences null. The assertions themselves stay the same. Up from the second tab row lands on the new-tab row, and Down walks to the third row. The arrows move between tiles, Return opens Iki, and Shift+F10 shows a visible menu that holds focus. The `list` local is still used further on for the rows, so it stays.